When a folder's volume fails during a run (a network share disappears, an I/O error), the folder is silently skipped or only partly listed, and the user is never told. The result message should name the folders that could not be read, so that an incomplete listing is not taken for a complete one.

TEtatTraitement holds the counters: entries listed since start-up or the last reset, listed and excluded totals in kilobytes, and the stop request. It has nothing that records a folder whose volume failed. The walk is gaining readers that read folders ahead and report a volume failure through a callback, so the state needs a place for those reports. I add a vector of path texts, dossiers_illisibles, kept in the order the folders are met. It is a vector and not a set because the message names the first one. The engine's note_illisible takes care of duplicates, since a later mask can meet the same folder again.

The list has to be emptied at the start of each processing run, and message_resultat has to use it. One folder is named in full. Several give a count and the first path. The line comes after the exclusion text when there is one. Tests should pin these message forms and the reset between runs.